The ZPL label pages cannot render a preview with the renderer that runs in process. Today they only get a resolution and have no way to ask which renderer is in use. Previews should draw through the renderer currently configured in the application context, so that a preview works even when no preview service is set.

Right now PaginaZPL builds its PainelVisualizacao from the layout's resolution code only. The panel's Visualizacao therefore has no way to reach the renderer, whether that is the native one or a remote service. PainelVisualizacao is changing to take a Visualizacao::FonteRenderizacao next to the resolution, and it moves that into m_visualizacao. So every caller has to supply one.

I'll pass a lambda that calls DataModule_Library->Contexto().renderizacao() at the moment of drawing. I don't capture the value once at construction, because a lookup per call follows the current configuration, such as a change to preview/baseUrl. That needs the ModuleContext.h and U_Datamodule_Library.h includes. Any other code that builds PainelVisualizacao still needs a look. Tests should blank preview/baseUrl, click btnRedesenhar on each resolution page and check that the picture is not empty. They should also check that another layout, or a new one, shows no picture and keeps lblDesatualizada hidden.